GUI objects that menu scripts create but never attach anywhere stay alive after the menu manager releases its menus. They leak. Releasing or destroying the manager should also free every script-made object that has no parent, so nothing a script built outlives the manager.

Today MENU_LUA::Release only deletes the roots in registered_. An object a Lua constructor makes leaves CreateGuiObject as a released raw pointer. If the script never hangs it into a registered menu, as with a local frame or a label assigned as a field after its frame was made, nobody deletes it. I want the manager to remember every object its constructors make. In Release it should delete the ones with no parent, since deleting a root takes its subtree with it. A plain set of raw pointers would dangle, because objects die elsewhere too: as children of a deleted menu, or through the Release loop itself. So the GUI_OBJECT destructor needs a process-wide destroy hook that makes each live manager forget the pointer. Release gathers the parentless roots first, then checks created_ again before each delete. An earlier delete may already have removed one.

The hook is a single function pointer, so I keep a list of live managers. Each manager adds itself on construction and removes itself in its destructor. The hook is cleared only when the list is empty. If insertion into the set throws, the object just stays untracked. The test should build loose, registered and late-assigned objects, then check that the tracked count reflects them. After Release the count must be zero.